The test double that records dialog calls still overrides a busy-indicator hook and counts its calls. That hook is going away from the dialogs interface, and the fake has to follow it so the tests keep compiling and no longer track a notification that is no longer wanted.

RecordingDialogs derives from a Dialogs template parameter, which defaults to UserDialogs. It captures messages, errors, progress texts and password prompts. It also overrides busy(bool) and bumps busyCalls every time the hook fires. The busy notification is probably being dropped from the UserDialogs interface in the same change. Once it is gone, the `override` on busy no longer matches any base function and the test helper fails to build. Keeping busyCalls as a bare counter that nothing increments would only mislead anyone reading the tests.

So I drop both the busy override and the busyCalls field, and leave the rest of the recorder alone. I still need to search the tests for any assertions on busyCalls and remove or rewrite them. I also need to check that every other Dialogs type this template is instantiated with has dropped busy, not just UserDialogs. The remaining tests should keep asserting on messages, errors, progress texts and password prompts as they do now.